The voice-activity test model's description struct and its preset builders use a "spec" naming that is vague. People read it as a format specification, when it really describes how to generate a test model file. They should be renamed to "recipe" names throughout, so that tests and the model-writing tool read clearly.

The header declares the struct that the writer consumes: model type, version, per-layer kernel and channel lists, seed, overrides and so on. It also declares the presets kestu_vad_constant_spec and kestu_vad_energy_spec. The writer functions, the command-line model generator, the model-loading tests and this filter test all take or build that struct. The name "spec" hints at a file-format definition, but the object is a set of instructions for producing weights and a file image. I am renaming the type to kestu_vad_model_recipe and the presets to kestu_vad_constant_recipe and kestu_vad_energy_recipe. I am also renaming the local variables and lambdas that carried the old word, such as edit_spec and no_spec.

This is a rename only. Field names like n_window and seed stay, and the throwing rules and weight scales do not change. In this test file I update the model_file helper and the broken-file case, where the recipe's n_window is set to 0. I still need to grep the rest of the project for leftover uses of the old names. No new test is needed; the existing tests compiling and passing is what confirms the rename is complete.